Temporary files that hold a table file's compressed stream are opened by name several times: once when made, again to write the overflowing stream, again to read it back into the record, and finally removed by name. If something else appears at that name in the meantime, the run can write into, read back or delete a file that is not its own. Each temporary file should belong to the run from the moment it is made until it is removed. Every write, every read-back and the removal should reach that same file, whatever happens to its name.

Today `TempFile` holds only a `Place`, the folder and the name. `os.MakeTempFile` returns true or false and gives back a name. `StreamHolder` keeps a `FileHandle out_`, probably opened by that name once the stream outgrows memory. `AppendFromFile` opens the `Place` again with `OpenFor::kReadListed` to measure and copy the data. `TempFile::Remove` calls `RemoveFile` on the `Place`. Each step finds the file by name alone, so the run never holds the file itself. A name in a shared temp folder can be replaced between two of these steps, and the next step then acts on whatever is there.

I will make `MakeTempFile` hand back the open `File*`. `TempFile` then keeps that handle and the name, and exposes `file()` instead of `place()`. `CompressedFile::held_in`, the `reuse` argument, and `out_` all become plain `File*`. Then `AppendFromFile` no longer opens anything: it rewinds the handle, stamps it for the size and copies from it. Removal goes through `DiscardOutput` on the handle, and the handle is closed whatever `DiscardOutput` returns, so nothing is left open when removal fails. I could keep reopening by name and compare stamps to detect a swap. That adds calls on every platform and still leaves gaps between the check and the use. Holding the one handle throughout is simpler and closes every gap at once.

Some details need care. The move assignment has to null the other side's `file_` as well as clear its name, or the handle would be discarded twice. The reuse file has to be emptied before each use, as `MoveToDisk` already does when `reuse_` is set. The read-back must start with a rewind, because the write position sits at the end of the stream. The size then comes from a stamp of the open handle. `CompressorPool::Take`, `CompressAlone` and `CompressNow` switch to `File*`, with `reuse ? 0 : memory_cap_` replacing the empty-name test. `WorkerHolder` passes `nullptr`. `MadeFilesPlatform::MakeTempFile` must record the handle along with its place, probably so that its own `DiscardOutput` and cleanup know the file. Any other platform wrappers and the native platform still need a look.

In the tests, `TempReadFailing` can no longer spot temporary files by matching a name in `Open`, since they are no longer reopened. It should hook `MakeTempFile` and fail reads on those handles instead. A test should confirm that a failed read-back still reports `kReadTempBack`. Tests should also confirm that a stream spilled to disk still appends with the right `bytes_out`, and that the temporary file is gone after the run, with no second open of it by name.